Opening a large book is slow. The `read_text_file` command returns the whole decoded text inside its bridge answer. That string is copied and parsed several times before the page can use it. The page should still get the path and the display name, and the decoded text should still be exactly what the file holds. The text itself should reach the page by a cheaper route than the JSON answer, so that big files open quickly.

Today `read_text_file` reads and decodes the file through `text::read_text_file` and then answers with `text::to_json` of the whole result. The full book text therefore travels as a JSON string. I want the command to hand the text off and return only a place to fetch it from. The shell is getting a one-fetch text store with `serve_once`, so the natural shape is to give `register_commands` a new `TextServer` parameter, a function that takes the text and returns an address or an error. `read_text_file` then answers with the path, the name and a `textUrl`. I keep the command as a plain function taking the `TextServer`, and I wrap it in a capturing lambda when registering, because table entries receive a `CallContext`, not extra arguments. I am not having the command reach into the shell directly, because the tests need a fake server and the rest of the command already keeps the shell behind `WindowLookup`.

Edge cases: when the file cannot be read, nothing should be handed to the server, and the read error passes through unchanged. When the server fails, for example because no random token can be made, that failure becomes the command's error. The caller in the app and the test `Program` both need the extra argument. The new test should check the exact answer JSON, check that the served text is the decoded UTF-8 of a small GBK file, check that nothing is served for a missing file, and check that a serving failure surfaces as the error.